Adding a picture to the thumbnail strip decodes the whole file at full resolution just to make a small icon. A file whose header claims an enormous size can make the gallery allocate gigabytes, stall, or crash. Such pictures should simply not be listed, ordinary photos should be added more cheaply, and a file already in the strip should not be decoded again.

Today Thumbnail::AddImage(const QString&, int) builds a QPixmap straight from the file name, which decodes every pixel the header claims before the overload taking a pixmap ever runs. A header can claim any width and height, so the memory spent is whatever the file says, and most of that work is thrown away once the result becomes an icon. Checking the limit inside the pixmap overload would be too late, because the decoding has already happened. So I open a QImageReader, read only the header size, and refuse the file when width times height exceeds a fixed pixel limit. I do the multiplication in qint64 so a huge claim cannot overflow int, and I log the refusal with qDebug.

When the size is valid I set a scaled size fitted into m_IconSize minus 50 pixels of height, keeping the aspect ratio, so JPEG can decode at a reduced scale. When the size is invalid I skip both the limit and the scaling and let read() fail or succeed as before. I also check GetIndex first and return false for a file already in the strip, so no duplicate is decoded. Tests should cover three cases: a header claiming more than the limit is rejected without being decoded, a normal image ends up no larger than the icon, and adding a duplicate returns false.